The 100k-entry index load benchmark does not show what a real load costs. After the first iteration, each load reuses heap memory that the previous table freed. The allocator's own tidying may also fall inside the timed region. Every timed load should start from a heap like the one a program has at start-up.

Today, BM_LoadIndex100k pauses timing, calls CPackFile::resetArchives() to drop the previous table, then resumes and times loadPack. Dropping the table frees a large number of small allocations, but the allocator probably keeps much of that memory rather than returning it to the system. The next load then fills already-mapped, recently touched memory, so it likely runs faster than a load at start-up. Any deferred trimming the allocator does could also add cost to a timed allocation. Running a single iteration would avoid the reuse, but the result would be noisy.

So while timing is still paused, right after resetArchives(), I call malloc_trim(0) from <malloc.h> to hand the freed memory back. I also reword the comment to cover both steps. The call is glibc-specific, so I should check that the benchmark only builds where <malloc.h> and malloc_trim exist. The reported entry count should not change. A check should confirm that per-iteration times stay close to a single cold load.